The end-to-end tests for CIS sessions have two gaps. First, runs that fail (a refused password, an unfinished download or upload, a percent answer to a send) are still expected to exit with status 0. A script that runs the client cannot tell "refused, fix the log-in" from "retry later" from success, and the tests should hold the client to distinct statuses.

Second, nothing covers a service that echoes each typed line ended by a bare carriage return, or one that prints the next binary's listing straight after the previous transfer with no line break. With such a service, each of several downloaded binaries must still keep its own sender, subject, attachment name and bytes.

Today the fault tests in this file, such as wrong-password, percent:1, download-fail:2 and drop-carrier inside a download or an upload, all assert `run.exitCode == 0`. The tests do check what each run leaves behind: the log line, the folders and the record. But the exit status tells a calling script nothing. I want them to assert the client's status instead. `ExitLogInRefused` applies when the password is refused, and `ExitTryAgain` applies to the cases that are worth retrying: a message answered with percent, a download failing part way, or carrier lost in a download or an upload. I take these names from app/ExitStatus.h and include that header here. I still need to check that the client really returns those values on each path. A run that ends cleanly should keep expecting 0.

The second need comes from how real services behave. The simulator's `CisService::ReadLine` returns as soon as it sees a carriage return and says nothing back. `OfferNextBinary` always writes "\r\n" before the two listing lines from `CisListingLines`. So the client has only ever seen a polite service, where every listing starts on a fresh line and no echo is mixed into the stream.

A service that echoes the typed line ended by CR alone, or glues the next listing to the end of the transfer, is likely to trip the client's listing parser. The risk is that the first listing line merges with whatever came before it. That would probably lose or garble the sender or the file name that the client takes from the listing.

I am adding two simulator options, `echo` and `tightListing`, reached through `--echo` and `--tight-listing`, rather than changing the simulator's default behaviour. If I made this the default, every existing test would run under different conditions. That would blur what each of them pins down. As opt-in options, the current tests keep their meaning and the new test names exactly the conditions it covers.

Echo must skip the `Password` state, because a service does not send the password back. The tight listing applies only when `OnDownloadName` moves on to the next binary after a transfer. For that, `OfferNextBinary` takes an `afterTransfer` flag that defaults to false, so the first listing still gets its leading line break.

The new test sets up three binary mailbox messages. Each has its own sender "Sender n", ID 70001,n, subject FILEn.BIN, date, and a file of 2000·n bytes built by `BinaryBytes`. I use three rather than two so that two listings in a row come straight after a transfer, not just one. The test runs with both options and expects exit 0 and exactly three messages in the in folder. For each message it checks that From reads "Sender n [70001,n]", that Subject and AttachName are FILEn.BIN, and that the attachment bytes match. The differing sizes and fill values make sure one file cannot pass for another. If the client mixes up or drops a listing, the sender, the name or the bytes will show it.